Every report site writes its own severity prefix, such as "ERROR:", "TAG ERROR:", "INFO:" or "WARNING:", into the message text. The spelling and form can drift from one site to the next, and a receiver cannot tell the kind of message without parsing text. Each message should carry its severity as a separate, structured value, and the wording should stay free of the prefix.

In InsertIncludeFile, when the include file is missing, the code builds "ERROR: Failed to find include file " plus shortName, appends the open failure reason, and passes the plain buffer to ReportMessage at kLevelAlways. The severity lives only in the string. The same pattern appears across the directive, fragment, RTF and list-item code, so the fix needs to be uniform. I'll strip the prefix here and call the ReportMessage overload that takes MessageClass::kError first.

I'm keeping AppendReason working on the unprefixed text, so the reason still follows the file name. The refused-file early return and the framed comment written into the document stay as they are. Where a message is built as a string and not passed straight to a reporter, the other sites use ClassedMessage. That isn't needed here. A test should check that a missing include reports class kError, with text that starts "Failed to find include file" and carries no "ERROR:" prefix. How the overload renders the class for output, and whether it still prints a prefix, still needs a look.